Decoding a video frame first allocates a zeroed image and then overwrites every byte of it from the stream, so the clearing is wasted work on each frame. Frame images should come with a writable plane that skips the clear, and still check their size and work at zero pixels.

Today VideoSource::get builds each frame with the Image constructor, which with with_rect left true calls add_rect and gives a zeroed rect plane. The reader then fills the whole plane, and per the planned comment a frame cut short is never used, so the zeroing buys nothing. I'd rather not add another bool to the constructor, because with_rect already means "plane or no plane" and a second flag would be easy to misread. Instead I'll add a static Image::unfilled that builds the image without a rect, then mallocs pixels()*4 bytes into own_rect_ and record_->rect. A zero-pixel image asks for 1 byte so the pointer is never null, and a null return throws HostError.

Building through the constructor keeps its 0..32767 size check. The test should pin down that the plane is non-null and writable to the last pixel, that 0×0 still gets a plane, and that a negative width throws HostError.